The BLIF reader uses too much memory on large netlists. Every signal carries a 24-byte record while parsing, and the step that copies the names to give keeps all of those records alive while it builds its own buffers. The records are freed only afterwards, so both sit at the peak together. The reader should use less memory per signal and have a lower peak when it hands over to naming. It must still connect reads, report "driven twice" and "never driven" on the same lines, and give the same names as before.

Today each SIGNAL holds a driver pointer, a definition line, a first-use line, the head of its pending-read list and an int8 constant. That is 24 bytes per signal, and the static_assert only promises "<= 24". The header comment also budgets 24 bytes per signal. On a netlist with millions of signals this record is one of the bigger costs. release_parse_data makes it worse. It sizes and fills m_name_text, m_name_sizes and m_drivers while m_signals is still alive, and swaps m_signals away only after the names are copied. The signal records therefore add to the peak it is meant to avoid.

Two fields in the record are redundant. A signal is either driven by a terminal or held at a constant, never both. So I fold m_driver and m_constant into one uintptr_t m_source. An output terminal's address is at least 2-aligned, so an odd value can't be a pointer. A constant becomes value << 1 | 1, a driver is its address, and 0 means undefined. Both encodings are nonzero, so defined() reduces to m_source != 0. I'll assert alignof(CDB_SGATE_OTERM) > 1 next to the size check, so the trick can't break silently. The two line numbers never matter at the same time. "Never driven" needs the first read, and only while the signal stays undefined. "Driven twice" needs the definition line, and only once the signal is defined. One m_line can serve both. read() records the line only while the signal is undefined and m_line is still 0, while drive() and the constant path in read_names overwrite it with the definition line. With the pending head, that gives 16 bytes, which I assert exactly.

The edge cases to check follow from that. A read before the driver sets m_line, and the driver then replaces it, which is correct because the "never driven" message can no longer fire. A read after the definition must not touch m_line, or a later "driven twice" would cite the wrong line; the !s.defined() guard covers that. The default $false/$undef/$true constants are set without a line, which is fine because they are then defined and nothing in connect_reads asks for their line. An undriven signal still reports its first read and then gets set_constant(0). In connect_reads, the old test "no driver and no constant" becomes !defined(), and the inverted-read logic now uses constant() == 1.

For the peak, I reorder release_parse_data. It first counts the driven signals and allocates m_drivers. Then it fills m_drivers and a std::vector<bool> of which ids are driven, and drops m_signals. Only then does it size and allocate the name text and sizes. The bit vector costs one bit per signal in place of the 16 bytes. Names are still copied in id order, then the output pins, so the naming order, and with it m_top_children, stays the same.

The hand-rolled name block allocator in keep_name repeats what a shared text store probably already provides. I switch m_name_store to IO_TEXT_STORE with kNameBlock, and release resets it by assigning a fresh store. Before, release swapped the block vector and zeroed m_name_left. I need to confirm that IO_TEXT_STORE::keep returns views that never move and accepts empty text. The file header also needs the new figures: 16 bytes per signal plus about 14 for its table entry.

Tests should pin down the message lines. A double drive must cite the first definition even when a read came earlier. A never-driven signal must cite its first read, both as an error and as the "tied to 0" warning. A constant net read before and after its .names line must connect to the right value, including through inverted inputs. A read of $true or $false that nothing drives must still come out constant. The names given should match on an existing hierarchical test file.